The simulated tool host records a tool's mode-bar calls but keeps no live state for them. When a tool asks whether a mode group is enabled, reads its chosen item, or sets a new value, the simulator has nothing to answer from. When a test chooses a mode-bar item, only the event reaches the tool, so a later value query disagrees with the choice. The simulator should keep the running tool's mode bar consistent across set-up, choices and queries, so tests can drive and check mode-dependent tool behaviour.

Right now SimToolRun::SetUp only builds and sends a ToolSetupMessage, and ChooseMode only sends a ToolModeMessage carrying group + 1 and item + 1. On the SDK side, AddModeBarImageButton, AddModeBarImageRadioGroup and SetModeBarItemHelpTexts only count and Record their slots. Nothing installs handlers for the enable, get-value and set-value selectors (EnableModeGroup, GetModeValue, SetModeValue), so a tool that reads its own mode back gets nothing meaningful. I'm adding a modeGroups vector, plus modeHelpTexts, to SimToolHost. The SDK functions append a group when a button or radio group is added. A radio group starts at its initialValue, a button at 0, and both start enabled. I'm keeping the recording calls, so existing slot assertions still hold.

Numbering is the subtle part. The selectors and the value are 1-based, with 0 meaning nothing chosen. ChooseMode on the test side takes 0-based group and item. So ChooseMode writes item + 1 into groups[group] before sending the message, and the tool sees the updated value if it queries during the event. The installed lambdas index group - 1. Each path checks its bounds, and out-of-range groups are ignored, or read as 0 for GetModeValue, so a bad index from a tool or test can't fault the host. SetUp clears both vectors first, because each set-up builds a fresh bar. Otherwise a restore would stack duplicate groups.

A test should check these things. After set-up, GetModeValue returns a radio group's initial value. ChooseMode(0, 2) makes group 1 read 3, and the tool receives the mode event. SetModeValue and EnableModeGroup change the stored state. Group 0 and groups past the end read 0 and change nothing. A second SetUp starts with an empty bar. Labels and flags don't create groups, and I'd still want to confirm that matches how the real host numbers groups.